When the gate answers with a newer catalogue version, the plan list resets itself so that it rebuilds from the groups. A display update, however, arrives as several replies of the same batch, one per plan, all at the new version. The first reply triggers the reset. The second one is then taken as the new baseline, so the new version is held over the old contents and the groups are never asked for again. After a reset, no reply other than a fresh groups reply should be able to establish the held version. Until then, list, plan and start-point replies should be dropped.

CheckVersionLocked always raises newest_version_. If held_version_ is 0, it adopts whatever version comes in and accepts the reply. When a newer version turns up while one is held, it refuses the reply and clears last_group_request_s_, held_version_, current_group_ and last_plan_refresh_s_, so the next refresh starts again from the groups. The trouble is that a zeroed held_version_ means two things: "nothing loaded yet" at startup, and "just reset, waiting for groups." In the second case the next reply of any kind passes the held_version_ == 0 branch. That happens with the second PlanAllStartPoint of the same batch. The new version then becomes current while groups_ still holds the old data. From then on every reply at that version passes, and nothing ever requests AllGroup again.

I could key off newest_version_ instead, but at startup it is also unset, and it doesn't say whether a reset happened. Another option is to have the reset fetch groups immediately, but that still lets the trailing replies in. The smallest fix is a rebuilding_ flag. The reset path sets it, and only an accepted groups reply clears it. CheckVersionLocked gets an is_group_reply parameter. OnAllGroupRsp passes true. OnAllListRsp, OnAllPlanRsp and OnPlanAllStartPoint pass false. When held_version_ is 0 and rebuilding_ is set, a non-group reply is refused. Otherwise the flag is cleared and the version is adopted. At startup rebuilding_ is false, so the first reply of any kind still sets the version as before. The declaration in the header changes to match, and the new member is initialised to false there.

Edge cases: while rebuilding, a refused non-group reply leaves the reset state alone. It does not touch last_group_request_s_ or the other reset fields, so the pending group request is not disturbed. A groups reply at any version ends the rebuild. newest_version_ still rises on refused replies, so the group request asks with the newest version. Any other callers of CheckVersionLocked elsewhere in the class would need the extra argument too, and that still needs a look.

The test fills the catalogue, advances the clock, and feeds three PlanAllStartPoint replies at version 7. It then checks that held_version stays 0 and that plan 12's start points are absent. A list reply at 7 must not adopt the version either. RequestAllGroups must send a single AllGroupReq carrying ver_code 7. The groups reply at 7 then sets held_version to 7.